The station-table tool classifies and case-folds characters with the C library's locale-dependent routines. Station ids, search keys and selection terms are plain ASCII, so under a non-"C" locale a byte above 127 could count as a letter or digit, or fold differently. Each call also needs an unsigned-char cast to avoid undefined behaviour, and bounded copies into fixed buffers are written out by hand in several ways. I want this file to classify and fold only ASCII, whatever the locale, and to copy strings the same way as the rest of the library, with unchanged results for ordinary input.

Right now the tool calls isdigit, isalnum, isupper, tolower and toupper from <cctype>, each wrapped in static_cast<unsigned char>. They are used in all_digits, iequal, the Lat/Lon check in term_holds, Selection::is_plain, Selection's upper-casing of plain ids and st->id, and the five-character id branch of CTY_search. All of them follow the current C locale. That is the wrong contract for WMO numbers, station ids and keywords. For example, a byte that the locale calls an uppercase letter would send CTY_search into id_to_wmo. The casts are also easy to forget at any new call site.

The companion string header is moving to ASCII-only helpers named c_isdigit, c_isalnum, c_isupper, c_tolower and c_toupper. The reader and the tools code are switching to them too, so I will use the same helpers here instead of writing a local wrapper. They take a plain char, so the casts go away. c_toupper's result can go straight into a char, as the other files do. Once nothing else in this file needs <cctype>, the include can go. I still need to confirm that the helpers and str_copy are declared through a header this file already includes, and that no other <cctype> call is left elsewhere in the file.

The copies get the same cleanup. term_float and term_int each do memcpy and then set buf[s.size()] to zero, and wmo_key uses snprintf with "%s" only to copy st->id under a bound. I will use str_copy_n and str_copy instead. str_copy_n copies at most len bytes, stops at a NUL found within len (it uses strnlen), terminates whenever dst is non-null and size is non-zero, and cuts the copy to size - 1.

In term_float and term_int, the guard s.size() > NUM_LEN already returns false first. So anything that reaches the copy fits in the NUM_LEN + 1 buffer and is never cut. A NUL inside the view now ends the copy early, but strtod and strtol stopped at that NUL anyway, so the parsed value and the end pointer check come out the same. In wmo_key, snprintf cut the id to KEY_LEN - 1 characters and str_copy does too, so long ids give the same key. The numeric branch keeps snprintf because it formats.

For plain ASCII, the ASCII helpers should give the same answers as the C locale. The visible change is that bytes above 127 no longer count as letters or digits and no longer change case. Such an item now fails is_plain and goes to the rest list, which CTY_data_cmp handles. In CTY_search, a five-character id that starts with a non-ASCII byte no longer takes the id_to_wmo branch. iequal no longer folds accented letters, which keyword matching does not need.

Tests should run the lookups under a locale other than "C" and check the following:
- an id with a high byte in the first position is not treated as an uppercase id;
- all_digits rejects non-ASCII digits;
- Selection upper-cases mixed-case plain ids and still matches;
- iequal and the Lat/Lon operator check ignore ASCII case;
- term_int and term_float accept values exactly NUM_LEN long and reject longer ones;
- wmo_key for a station with wmo 99999 or -9999 and an id filling the key buffer produces the same truncated key as before.